When an editable chooser gets a long text such as "name - title", either set by the program or picked by the user from the list, the box shows the end of the text. The start gets cut off, and the start is the part that identifies the entry. The box should show the beginning instead. While the user is typing, the cursor should stay where it is.

Today SetText on an editable QComboBox calls setEditText and stops there. The line edit probably leaves its cursor at the end of the new text, so a text wider than the box scrolls to show its tail. Choosing an entry from the drop-down does the same, since Qt copies the item's text into the edit. I'll add a small helper that puts the line edit's cursor at position 0. It gets a null check, because a combo whose editable state is off, or one without a line edit, has none. I'll call it after setEditText, and from a textActivated connection made only in the editable branch.

I use textActivated rather than editTextChanged on purpose. editTextChanged also fires on every keystroke, and resetting the cursor there would break typing. A non-editable list shows the item label, not a line edit, so it needs nothing. The test should set a long text through SetComboText and check that lineEdit()->cursorPosition() is 0.